The project footprint and via dialogs accept any number that parses, however large. A value can pass the dialog and then overflow once it is converted from display units to internal units. Typing a huge footprint length, width, via radius or centre should be refused in the dialog, with the offending field marked, before the model is touched.

Today ProjectDocument fills ProjectDialogValues and ViaDialogValues with display-unit numbers and a unit name. The dialog code only checks that the footprint is greater than zero and that the via radius parses and is positive. It never knows how large a value becomes after FromDisplayUnits, so a value that overflows in internal units gets through. I'm giving both value structs a unitFactor field, meaning internal units per display unit. Each construction site fills it with FromDisplayUnits(1.0): the new-via and edit-via paths here, EditFootprint, and PrepareNewProject. The dialogs can then test value × unitFactor against the storable limits. I'd rather do that than hand them the document, because they stay plain value checks.

The aggregate initialisers for ProjectDialogValues need the extra trailing member. Otherwise unitFactor silently defaults to 1.0, which is wrong for non-internal display units. Tests should pin two cases. First, a length just inside the limit under a large unit factor is accepted, and one just past it is rejected on the right edit. Second, an overflowing via x or y is refused on the X or Y field respectively.